The plan-drawing code still names its layers with bare integers and constants scattered across files, such as a pillar outline layer that is just the number 2. The "write into DXF" choice travels as an int. A drawing pass also reads and writes shared session state (layer on/off switches, legend lists) instead of carrying its own. Canvas primitives are free functions that take a target. All of this makes each pass hard to reason about and the tests brittle. I want one named set of layer rows, a pass that owns its per-pass state, a boolean DXF flag, and the fill-mode tests moved to that shape.

The fill-mode tests currently build a `PlanPass` with `p.Begin(c.toDxf)`, where `toDxf` is an `int32_t` in the case table. They then switch hatching on or off by writing `p.session.drawing.LayerOn` for `FloorSlabFillLayer`, `PillarFillLayer`, `WallFillLayer` and `ConcreteSlabFillLayer`. That write happens after `Begin`, so the tests only work because the fill-mode getters look through the pass into the live session array. The solid-polygon tests call a free `FillPolygonSolid(p.target, ...)`.

The refactor moves the layer switches into the pass itself, so the pass carries its own `LayerOn`. Once that happens, writing the session array after `Begin` no longer reaches `GetConcreteSlabFillMode` and its siblings. The test would quietly stop exercising the hatch switch. So the switch has to be set on `pass.LayerOn`. That means `pass` can no longer be `const`.

I could set the session array before calling `Begin` and keep the pass const. That would probably still pass, but it tests the copy step rather than the thing the getters actually read. Writing straight into the pass keeps each case about the decision order the test name promises: hatch switch, output, option, vertex panel.

The layer indices come from the new named rows (`LayerRow::FloorSlabHatch`, `PillarHatch`, `WallHatch`, `ConcreteSlabHatch`). The same rows are used by the slab and pillar drawer tests alongside this file, so every test refers to a layer by one name. The loop variable stays `int32_t` and is cast to `size_t` for indexing. The single-index case writes `pass.LayerOn[LayerRow::PillarHatch]` directly, which suggests the rows convert implicitly. That needs a check against the header when I include `state/LayerRows.h`.

`Begin` now takes a `bool`, and the other drawer helpers already declare `bool intoDxf`. I keep the case table as `int32_t` so the rows stay compact, rename the field to `intoDxf`, and pass `c.intoDxf != 0`. That keeps any nonzero value meaning DXF, as an int argument would have. The failure message built in `what` follows the rename and reads "DXF" instead of "toDxf", so a failing case still names its inputs.

The polygon tests change only in how they reach the primitive: `p.canvasOut.FillPolygonSolid(points, fill, fore)` with no separate target argument. What they pin down stays the same:
- rounding to pixels with halves to even, checked against the recorded `Polygon` points;
- the fill and fore colours left in the canvas state afterwards;
- two points drawing nothing, so still exactly one `Polygon` record;
- the huge outline at `ViewScale` 1.0e5 being clipped, not wrapped.

`EachKindAnswersToItsOwnHatchSwitch` keeps its claim that turning off only the pillar hatch gives `FillOutlineOnly` for pillars while walls stay `FillSolid`. Only now the switch lives on the pass. I still need to confirm that `DrawerPass` exposes `canvasOut` and that `Begin` copies `LayerOn` from the session. The mixed-case table depends on the session's other rows reaching the pass unchanged.